The USB test harness cannot put anything on the bus while a recorder is unplugged mid-restart. So there is no test that a second recorder plugged in during the update's restart is neither mistaken for the returning recorder nor written to. That check should hold whichever port sorts first.

When a step restarts the recorder, RunOnBus unplugs the restarting device, marks it unplugged, and sets replugAt using offBusMs. Tests only get to act before or after the run, never inside that window. To plug another recorder in while the first is off the bus, I want a caller-supplied hook in RunOptions that runs right after UnplugDevice and before replugAt is computed. A fixed device list set up beforehand won't do, because the swap has to happen exactly while the first recorder is gone. The hook fires only on the first restart. A restartedOnce flag guards it, so a later restart in the same run doesn't plug the same device twice. The hook is empty by default, so existing runs behave as before.

Around this, the bus needs a way to plug the model's second recorder, answering from its own slot. RecorderDevice must skip that device. The test should be parameterised on whether the newcomer's port sorts before or after the original's. It should assert that the step fails, the second device sees zero transfers, its exchanges stay empty, and the request counts stop at the restart.